Every platform's memo channels, such as Anota Ai's log and order-JSON memos, are named as members of the shared memo-channel type. Adding or removing a platform therefore means editing that shared type. Each integration should own its platform-specific memo channels, and the program should build its full channel list from its own channels plus those the platforms declare. Shared channels like Memo1 stay common.

Today the Anota Ai import writes its JSON and log lines through TCanalMemo::MemoJSonPedidoAA and TCanalMemo::MemoLogAA in AntesDeGravar. AcoesDe builds its logs tab from the same two members. The shared type carries every marketplace's channels, and the sibling integrations (Amo Delivery, MeuPedido, Delivery Much, Uber Eats) show the same coupling. Elsewhere a channel is becoming a value built from its name, as with the Uber Eats channels declared in the registry. The complete list can then come from the program's own channels plus what each platform declares in its logs pieces, confirm and extra controls, and return steps, with duplicates dropped. I'm going that way rather than growing the central enumeration, which would keep every platform edit in one shared place.

In this file I switch both uses to Anota Ai's own MemoJSonPedidoAA and MemoLogAA. They are probably declared next to the class, and where exactly still needs a look. TCanalMemo::Memo1 stays as it is, since it is a program channel. The names must keep their exact spelling, including the capital S in "MemoJSonPedidoAA". Anything that finds a memo by name, such as the logs tab, probably depends on it. A test should check that the collected channel list contains both Anota Ai channels exactly once. It should also check that the Anota Ai logs pieces still point at them, in the log-then-JSON order.